A movie keeps playing when the application goes to the background, and it will start on its own if it finishes loading there. It should behave as it does on a phone. A movie that is playing, or about to play, pauses when the application leaves the foreground and plays again when the application returns. A movie the user paused, before or during the background, stays paused.

Right now the controller only plays and pauses in response to calls from its owner. It takes no notice of the application's life cycle, so its clock goes on through a background stretch. A load that completes in the background will start playback because `playWhenLoaded_` is set. I'll have the controller observe the did-enter-background and will-enter-foreground notifications from the default NotificationCenter. It lives on the main thread, where those notices are posted. The observers capture `this`, so I'll keep their ObserverTokens as the last members. Members are destroyed in reverse order, so the tokens unregister first and no notice reaches a half-destroyed player. On entering the background I count the movie as "would play" when the state is Playing, or when it isn't loaded yet but `playWhenLoaded_` is set. In that case I call pause() and set a `resumeInForeground_` flag, and on return I clear the flag and call play().

The flag has to be cleared by any explicit pause() or stop(), so that a pause asked for during the background still holds on return. That is also why the background handler sets the flag after it calls pause(). Tests should pin down several things. Time doesn't advance while in the background, and playback continues from the same position on return. A pause made before or during the background survives the return. A movie still loading when the application leaves loads without playing, and starts only on return.